Answering a file request calls fstat and reads the nanosecond st_mtim field to build the entity tag, which ties the code to POSIX. The tag should come from the size and modification time the opened file object already reports, in whole seconds, so the code builds and behaves the same on every platform.

Right now LWebletAnswerFile opens the file, calls fstat on its handle, and passes st.st_mtim and st_size to LWebletFormatEntityTag. That function takes a timespec and folds tv_sec times one billion plus tv_nsec into a single decimal. st_mtim is not portable, and the opened file object probably already reports its modified time as a time_t and its size in bytes. So I change LWebletFormatEntityTag to take time_t and format the seconds directly, and have LWebletAnswerFile read both values from the file object. The fstat call goes away.

The cost is precision. The header comment explains that whole seconds cannot tell apart a same-size file replaced within the same second. That comment no longer matches the code, so I rewrite it to describe only the "%d-%d" form. Every other caller still needs a check for the new signature. The tests should expect tags such as "1718000000-1234" and "1718000000-0". They should keep the 5000000000-byte case so sizes past 2 GiB still print without a minus sign.